Several gaps in the measurement window make it harder to use than it should be. When Start fails, for example because the file cannot be created, the port will not open or the instrument rejects its settings, the user has to reopen Setup and may lose what they typed. Closing the window during a measurement ends the run without asking. There is no place to read or copy the full state of a run. Dragging to zoom in Whole Run gives no visual feedback, and nothing shows whether the view is zoomed. The View menu should also offer "Run Details...".

Today `StartMeasurement` asks Setup once, seeded from `m_run.Snapshot()->settings`, and passes the accepted values to `m_driver.Begin`. If that fails, it shows the run state and returns the result. The user then opens Setup again from the menu and starts over from whatever the run kept. On success it calls `m_panes.ShowStarted()` with no arguments, so the status bar only says a generic "Ready". I want a failed Start to go straight back into Setup, holding the values just typed and focusing the field that caused the failure. To do that, `Begin` has to report why it failed. I plan to pass a `StartFailure` out-parameter, which still means checking every caller of `Begin`. A small `FieldAtFault` switch maps its kind to a `SetupField`: file not created to OutputFile, port not opened to Port, settings not taken to Instrument, and anything else to None.

I use a loop rather than recursing back into `StartMeasurement`. It keeps one place where `last` and `focus` carry over between rounds and one return on success. The return contract needs care. Cancelling right away still returns -1, but cancelling after at least one failure returns 1, because a later step did fail and its message was shown. Each failure also reaches `m_panes.ShowStartFailed` and `ShowRunState`, so the bar reflects it while Setup is open again. On success, `ShowStarted` now takes the snapshot so the panes can describe the starting run.

For closing, the frame binds its own close handler after the document frame's, so the view needs an `AskToStopAndClose` it can call. It returns true at once when not measuring. Otherwise it shows `CloseQuestionText` in a box whose affirmative button reads "Stop and Close". The run may end on its own while that box is open, so I check `Measuring()` again afterwards, and a finished run then lets the close go ahead even if the user picked Cancel. Run details are simpler. `OnRunDetails` reads the message and run-state panes from the status bar, if there is one, and hands them with the snapshot to `RunDetailsText` for a modal `CRunDetailsDlg`. The text lives in the text layer, where it can be tested without wx.

The zoom drag currently has only left-down and left-up handlers, so nothing appears on screen during the drag. I will track `m_nDragStartX` and `m_nDragNowX`, using -1 to mean no drag, and update the current position in a motion handler only while the left button is down. The motion handler calls `Refresh(false)`. `OnDraw` paints the band after the picture, as a dashed outline with a hatched fill across the full height. The band is skipped unless Whole Run is on, both positions are set and they differ. I restore null pen and brush afterwards.

On left-up I clear both positions before ending the drag. If the drag zooms, I redraw and show the zoom state. If a band was drawn but nothing zoomed, a plain refresh wipes it. Home or Escape, and toggling Whole Run, also reset the drag positions so no stale band survives. Toggling shows the zoom state when `m_wholeRun.Zoomed()` is true. `ShowZoomState` writes `ZoomedText()` when Whole Run is on and zoomed, and "Whole run shown" otherwise. `ZoomedText` is static so other code and tests can compare against it.

A test should pin down the `FieldAtFault` mapping, including the default. It should cover the return values of a failing Start followed by a cancel (1) and of a cancel with no failure (-1), and check that the values from the failed round are what Setup shows next. Further cases: `AskToStopAndClose` returns true when idle and when the run ends during the question, and the zoom message follows a zoom and then Home.